The page-context lifecycle in the legacy SellerSprite scraper spells out its cleanup rules by hand three times: entering, exiting and running a flow. Each place collects an exception pointer, runs the cleanup, swallows or keeps the second failure and rethrows, so the rules are easy to get subtly wrong and hard to read. I want these three paths rewritten so the intent shows directly, with exactly the same behaviour. A failed enter releases whatever it started and reports the enter failure. Exit always tries both closing the context and stopping the driver, and reports the first failure. A failed flow reports its own error even when closing also fails.

Right now `PageContext::enter()` starts the driver and then, inside one large try block, creates the profile directory, turns off browser offers, builds the launch options, launches the persistent context and picks or opens a page. Any exception is stored in a `std::exception_ptr`. If there is one, `exit()` runs with its own errors swallowed and the stored failure is rethrown. `exit()` closes the context if there is one and stops the driver if there is one, keeping the first failure. `_run_in_page_context` does the same dance around the flow, using an optional `Json` for the result.

None of this is broken. It is just the same pattern written out three times, and every copy has its own small variation: whether the cleanup error is swallowed, whether the first or the second failure wins. The playwright library's `run_then.h` header offers `run_then` and `undo_on_failure`, which the frame implementation also includes. I'll express each path with them instead of adding a fourth copy or writing a local helper. From how I mean to use them:
- `run_then(first, then)` runs `then` whether or not `first` failed, and reports `first`'s failure in preference to `then`'s.
- `undo_on_failure(action, undo)` runs `undo` only when `action` throws, ignores `undo`'s own error, and rethrows the original.

I should confirm those exact semantics in the header before relying on them, because the whole rewrite depends on them matching the old hand-written behaviour.

Both helpers take callables that return awaitables, so the bodies have to become member coroutines. Three new private members go in the header:
- `open_page()` holds everything `enter()` did after the driver started.
- `close_context()` and `stop_driver()` each keep their `if` guard.

`exit()` becomes `run_then(close_context, stop_driver)`, which keeps the rule that the driver is stopped even when closing the context fails, and that the close error wins. `enter()` becomes `undo_on_failure(open_page, exit)`. Starting the driver stays outside the wrapped part, as it was, so a failed start still triggers no cleanup. `_run_in_page_context` becomes `run_then(flow(page), page_context.exit())` and returns the flow's `Json` directly, which removes the optional.

Edge cases to keep:
- The inner try around `launch_persistent_context` stays in `open_page()`, so a profile-in-use `playwright::Error` is still nested inside `ProfileInUseError`.
- If `open_page()` fails after the context exists but before a page is chosen, `exit()` still closes that context and stops the driver, because the guards test the optionals.
- The lambdas capture `this` or by reference. That is fine as long as the helpers await them before returning, which I expect but should check.
- In `_run_in_page_context`, `page_context` and `page` live in the coroutine frame for the whole `co_await`.

The comments in `enter()` and `_run_in_page_context` about which failure counts should sit next to the new calls, so the policy stays visible at the call site.

Tests should pin down:
- Entering with a locked profile raises `ProfileInUseError` with the playwright error nested, and leaves no driver process.
- A flow that throws, when closing also throws, surfaces the flow's error.
- A successful flow whose close fails surfaces the close error.
- When closing the context fails, the driver is still stopped and the close error is the one reported.